Deleting an opened entry removes whatever row now carries that entry's name. This happens even when another copy of the program has changed the entry since it was opened, or has renamed it and saved a different entry under the old name. The user can lose data they never saw.

Deletion should check the row against what was opened, in the same locked step as the delete. If the row no longer matches, or is gone, nothing should be deleted and the user should be told why.

Separately, when another program holds the book past the wait, a refused save or delete shows only the database's bare words. The user should instead be told, in plain terms, that another program is using the book and that they can try again once it is closed, followed by the database's message.

The save already guards against stale writes. It issues BEGIN IMMEDIATE through SQLExecute and reads all rows under that lock. For an UPDATE, it refuses when the row under the remembered name is at Eof or fails RowAsOpened. DeleteRecord has no such guard. It selects by the encrypted UpdateSiteString, calls DeleteRecord and commits, with no BEGIN before the select and no comparison with opened_row_. If another copy has edited that entry, or renamed it and saved a new entry under the old name, the delete silently takes a row the user never saw. The delete needs the same rule as the update, and its select and delete must sit under one write lock so nothing can come between the look and the removal.

Error handling has a second weakness. WriteFailed asks DatabaseRefusal of the connection whether it refused something, then calls PassDataBase->Rollback() itself. Every path must remember that rollback, and every explicit refusal, such as a duplicate name or a stale row, must remember its own Rollback. Adding a third guarded path to DeleteRecord by copying that pattern invites a missed rollback on some early return. I would rather use a WriteTransaction object that holds the lock from the start, is undone unless committed, and reports its own error state. WriteFailed then takes the transaction and asks write.Check(). It no longer rolls back by hand, because the write has already undone itself. The refusal text comes from a DatabaseRefusal overload that takes the transaction. The new SqlDatabase::InTransaction is probably what the transaction uses to know whether anything is left to undo; that still needs a look.

The busy case is also where the user's wording changes. DatabaseRefusal now puts the "Another program is using the password book… Close that program, then try again." text ahead of the database's message, using the same phrasing as the start-up failure. It no longer prefixes "The database said". Damage keeps its repair text.

In SaveButtonAction, the missing-database case now returns straight away. Before, AllRows returned nil and the save returned after skipping BEGIN, so the outcome is effectively the same. AllRows goes away because the save opens the transaction and selects directly, checking WriteFailed after each step. The duplicate refusal calls write.Rollback(). For the changed-row refusals in save and delete I want one helper, NotAsOpened, taking whether the row is gone, what did not happen, and what the user can do. The save's messages must come out as they read now. The gone case mentions no reopening, because there is nothing to reopen. The delete says "nothing was deleted" and, when the row has changed, points back to the search. A new entry in SAVE mode still just leaves, as before.

The header comment on RememberOpenedRow should now say it serves both UPDATE and DELETE. The header also gains the include and the new DatabaseRefusal overload.

Tests should pin down these cases:
- A delete after another connection has changed the opened row leaves the book unchanged and shows the "changed elsewhere… nothing was deleted" text.
- A delete after the row has vanished reports that the entry is no longer in the database.
- A delete after a rename plus a new entry under the old name keeps that new row.
- For the locked cases of insert, update and delete, the box contains the in-use sentence between blank lines and still contains "database is locked", but not "The database said".
- The stored bytes equal those from before, the edits stay on screen, and the same action succeeds once the other program lets go.